When two users work on the same table at once, neither finds out what the other did. Each one's grid keeps showing the rows it read earlier. A post or delete goes ahead regardless of whether someone else changed or deleted that record in the meantime, so one user's edit silently overwrites another's. The data set should notice changes committed by other writers and re-read. A save or delete of a record that someone else has changed or removed should write nothing, tell the user why in Czech, and show the record as it is now stored.

Today DataSet::post hands the edited values straight to store_->updateRow(editRow_, ...), and deleteRecord calls store_->deleteRow(row, ...). Neither call checks what is actually in the table at that moment. Rows read through fetchRow stay cached until something inside this data set invalidates the cache, for example refresh, a write, or a filter rebuild. So once another connection commits, the grid is stale, and a later write from here is last-writer-wins. The root of it is that DataSet assumes it is the only writer to its store.

The store interface is gaining checked writes, updateReadRow and deleteReadRow. These take the stored values the writer originally read, and they report a RowConflict of None, Changed or Vanished. It is also gaining changedElsewhere(). For SQLite that is backed by PRAGMA data_version, with seenVersion_ updated on reload. Stores that cannot see other writers fall back to the unchecked calls and report None. I could do the comparison here in DataSet, re-reading the row before writing, but that leaves a window between the check and the write. The check belongs inside the store's write transaction, so DataSet only passes along what it read. For post that is saved_.mid(0, storedCount_), the snapshot taken when editing began. For delete it is current_.mid(0, storedCount_). In both cases calculated fields are trimmed off, since only stored columns can be compared.

On a conflict, post and deleteRecord put a Czech message from conflictMessage into *error. The wording depends on whether the row vanished or changed and whether we were deleting. They then call reloadAfterConflict and return false. That function takes a bookmark of the row being edited (editRow_ in Edit, otherwise storeRowAt(pos_)), drops back to Browse, reloads the store, invalidates the cache, re-syncs fields, and rebuilds the filter view if filtered_ is set. It then moves to that row again, or stays at pos_ if the row is gone, and notifies DataChanged. Keeping the user's place matters. A Vanished row simply fails to resolve and the position falls back.

To detect changes without a write, I add refreshIfChangedElsewhere. It records a pending change in changedElsewhere_ and only calls refresh while in Browse, so an edit in progress is never thrown away. It returns true while a re-read is still pending so a caller can try again later. refresh clears the flag after a successful reload.

peekRecord, which the grid uses, also calls dropStaleRows. That drops the cache when the store reports a change, so visible rows are read fresh. In Browse it also reloads the current record, so the grid and current_ keep showing the same record. Since changedElsewhere() reports each change only once, dropStaleRows has to set changedElsewhere_ as well. Otherwise a later refreshIfChangedElsewhere would miss the full re-read, which is needed for inserts and deletes that a cache drop alone does not account for.

Tests should cover these cases: a second connection updates a row and then post here returns false with the Changed message, the stored values are shown, and nothing is overwritten; the same with a deleted row for both post and delete; a row edited outside is picked up by peekRecord; refreshIfChangedElsewhere waits during Edit and re-reads after cancel; and the position is kept across reloadAfterConflict.